The pulse settings tests carry more scaffolding than they need. Several table-driven checks declare their own local case structs. One stores a flag that just restates a length threshold. The bix refusal cases describe each edit with a hand-written lambda and a separately typed game number, which duplicates how the write-refusal cases already describe edits as (game, field, text) changes. The includes are also out of order, and one is no longer needed. I want these tests shorter and consistent with each other, with exactly the same coverage, so new cases are easy to add.

In the ItemsAndLengths test, the loop over cut-off replies uses a local Case struct that pairs each length with a read flag. The table is 206 false, then 207, 210, 211 and 230 all true. So the flag is just "length >= 207", the same kind of threshold the hopper check already writes inline as length >= 211. I can loop over the plain integers and assert has_value() against length >= 207. That states the rule directly instead of hiding it in a column, and the tested lengths stay exactly the same.

For the write refusals there is a helper, apply, that mutates a PulseGames in place. Every caller copies validGames() into a local and then calls apply before pulseWriteItems. I plan to make the helper take the games by value and return the edited copy. Each case then collapses to one expression, and the helper can be reused wherever a modified copy of some baseline is needed. The helper's behaviour stays as it is. It uses 1-based game numbers (index game - 1), and for P::Hopper it sets CmbHopper to -1 and ignores the text; any other field writes the text through text(field). The "missing" string is used only once, so I will inline it at its case and drop the local.

The bix test is where the duplication matters most. Its cases hold a name, a std::function lambda that pokes one field, the expected text and a game number. Each lambda is exactly one change in the helper's vocabulary. g[1].TxtOffset2 = "510.5" is game 2, P::Offset2. g[5].TxtPulse2Off = "-2" is game 6, P::Pulse2Off. g[0].CmbHopper = -1 is game 1, P::Hopper. The game column repeats the first element of that change, so I can read the expected refusal game from std::get<0>(change) instead. Then the number cannot drift from the edit it describes. I considered keeping a separate game column for independence, but a mismatch there would only mean a typo in the test, not a new property of the code under test. The cases become a plain array of (Change, text) pairs, and std::function and its include can go.

One subtlety is that the bix test edits a local games, not validGames(). Because the helper takes its argument by value, each case works from a fresh copy and the baseline stays untouched between iterations, just as the old per-case copy did. The helper is defined before the bix test, so it is already visible there. The case names "511", "negative" and "no hopper" only labelled failures. The expected refusal text is unique per case and more descriptive, so the failure message on the ASSERT_FALSE can stream that instead.

The includes get sorted, with pulse_files.h before pulse_settings.h. <functional> leaves because nothing uses std::function any more. I should check that nothing else in the file relied on it indirectly, though std::tuple and std::pair come from other headers and are probably pulled in already.

The tests should pin down the same things as before. Replies shorter than 207 are rejected and longer ones parse. Game 0's hopper is given only from 211 on. Every refusal keeps its exact text, rejected writes produce no items or bytes, and each bix refusal names the game that was edited. Since this is a refactor of the tests alone, the same assertions must hold for the same inputs, and no production code needs to change.